Asking the comparator for a synchronisation script fails today with an error saying the script builder is not available. Comparing two schemas should produce the script that brings the target in line with the source, so a CLI command can write it to a file.

Right now TDatabaseComparator::BuildScript always throws a std::logic_error saying the synchronisation script builder is not available. Comparison itself works: CompareViews and the other steps fill the object pairs. But nothing can turn those pairs into SQL, so any caller that wants a script gets an exception. A script command for the CLI depends on this.

The builder is large. It covers the frame, the drop phase, the create phase and table rebuilds with data restore. I am keeping it in its own unit, sync/script_builder, and not growing the comparator class. BuildScript just returns BuildSyncScript(*this), which runs one build and hands back the comparator's SyncScript as a reference, so the return type stays the same. The builder's header says the create phase returns false, leaving the script empty, when column values are missing. Callers have to handle an empty result, and the CLI reports that case with exit status 3. Tests should check that BuildScript no longer throws, that a differing pair of schemas gives a non-empty script, and that missing values give an empty one.